On the first story track, a new player should be taught to jump before the first wall. Today the help prompt never appears. It shows only while the runner is in an action interval, and the run's interval is not one. The run is the move the player is in when they reach the prompt.

The sample moves XML in kMovesXml gives the Run move an Interval with Start="0" and End="6". That interval carries hit boxes and a Jump reaction to Key1, but it has no Action attribute. A track's help prompt shows only while the runner is in an action interval, and the runner is running when it reaches the first prompt. So the prompt never appears. The fix is to mark the run's interval Action="1" rather than change how prompts decide to show. The existing comment notes that every interval ends at most at frame count - 2, and this change leaves End="6" as it is. I extend that comment to say why the run is an action interval.

This goes with moving the help trigger to just before the wall and narrowing it, so that a jump from anywhere on it clears the wall. A test should load DOWNTOWN_STORY_01 and check three things: a Type 3 trigger for the up key, with its text, ends before the first obstacle, and the run's interval is an action interval.